When the count in the [TelDevice] section is larger than the number of items in its port list, every missing item gets its own bare "打开串口设备失败" or "打开USB口设备失败" message. A count of 50 with three items floods the user with dozens of identical dialogs that do not say what is wrong. The shortfall should be reported once, naming the key and which items are missing.

Right now openListedPorts loops exactly `count` times and calls TakePortItem each time. Once the list runs out, the item is empty, toInt fails, and ShowInfo fires with the prefix plus an empty item. That is one identical, uninformative message per promised item. I will end the loop early when the remaining `ports` text trims to empty, counting how many items were actually taken. If that is fewer than `count`, I report the gap once: the prefix, the port key, and the item range. A single missing item is named on its own ("第2项"), and a span uses "至" ("第4至50项"). Malformed items inside the list, such as "x", still get their own message, and later items are still tried.

I stop on an exhausted list rather than capping `count` up front, so the real number of items need not be known in advance. The test should raise CommCount to 50 with "1;x;2;". It should then check that ports 1 and 2 still open and that the messages arrive in order: the x failure, then "缺少第4至50项", then the USB 64 failure, then the single-item "缺少第2项" case for UsbPort.